The list grids (bookings and presets) size themselves badly. Columns are fitted to their contents only once, when the grid first shows rows; after that, new or changed rows never get a matching width, and a column the operator never touched stays as it was. Booking rows always take four lines of height whatever they hold, and the text spacing does not follow the font, so accents or descenders can touch the grid lines. Columns the operator has not sized should follow their contents as the rows change, as far as the grid's width allows. Widths the operator sets should be kept, and a double click on a section border should hand a column back to automatic sizing. Rows should be exactly as tall as their text needs.

Today the view keeps two flags, fit_columns_due_ and fitting_columns_. FitColumnsIfDue runs FitColumnsToContents once, when rows first appear, unless the operator has resized a section. After that the grid never fits again. Every section starts at 50 pixels. The row height is fixed by a constant of four lines for bookings, and the delegate places each line at the font height plus 2. So fitting is all-or-nothing for the whole header, and row height ignores both the content and the font's real ink extents.

I want the state kept per column. width_set_ records which columns the operator sized, and wanted_widths_ holds what the contents ask for. Fitting becomes repeatable: MeasureFittedColumns measures, ApplyFittedWidths applies, and FitColumns runs both whenever the rows change. Measuring still covers only the first rows (kRowsMeasured), because measuring every row would stall the window. Text widths are cached per element in text_widths_, so repeated fits stay cheap. The cache must be cleared for an element when its texts change; it is keyed by raw pointer, so entries for elements that go away need dropping too. ApplyFittedWidths also runs on table resize, so the available width caps the fitted columns. Because the grid now resizes columns itself, sizing_columns_ guards the sectionResized handler from treating those changes as operator input. The constructor sets the start widths under the same guard. StoreHeader should persist only the widths the operator set, so fitted widths don't turn into stored preferences.

Row heights come from GridRowMetrics, which the delegate computes from the font, with room for tall accents and descenders. Each row is then as tall as the lines its text holds, and booking rows are at least two lines. Changing rows in sight moves other rows into view, so FitRowHeights repeats a bounded number of passes. A timer (RowHeightsSoon) batches these requests, and fitting_rows_ prevents re-entry.

Tests should pin down several things. An operator-set width survives a refresh and is written back by StoreHeader. An unset width follows new contents. A double click on a border releases the column back to fitting. Storing leaves out widths that were only fitted. A row's height equals RowHeight for its line count, and is never below two lines for bookings.